The main window class holds document rules that have nothing to do with the window itself. Examples are when the vehicle commands are available, how the side percentage combo changes the active vehicle, and how the drawing vehicle or trailer is switched. This makes the frame large, and these rules cannot be tested without building a frame. The wanted result is that these rules live in their own place, take the active document as input, and can be tested alone. The enabling, checking and effects the user sees in the ribbon must stay exactly as they are now.

Today CMainFrame::IsFahrzeugBefehlEnabled decides whether commands 33070, 33071, 33080, 33081, 33099 and 33110 are enabled. Without a first vehicle everything is off. 33070 needs a combination rather than a single vehicle, and the status flag on the front vehicle or the trailer. 33080 needs a Zugmaschine or Sattelzugmaschine in front that is not of the Zugmaschine sub-type. 33081 and 33099 need the trailer to be the active vehicle. 33110 needs a trailer that is modified or whose plan carries a non-zero status flag. Any other id, 33071 included, is enabled whenever a document with a vehicle is open. The percent combo goes through OnPercent. The document-command registration routes the active-index, add-axle and axle-group commands through frame members as well. All of this reads only the document or the shown template view, so the frame is a needless host for it.

I am moving these rules into a separate DokumentBefehle unit. Each rule takes the document, plus the view where one is needed, as a plain argument. The frame keeps only the wiring. The OnUpdate lambdas call DokumentBefehle::IstFahrzeugBefehlFrei with GetActiveDoc() and the id. OnCommand calls SetzeSeitenProzent for kPercentCombo and then still falls through to m_commands.Execute as before. I considered leaving these as static members of CMainFrame, since IsFahrzeugBefehlEnabled already is one. But that keeps the frame header as a dependency for any test, so I am using free functions.

The null-document and no-first-vehicle cases must still give false. The trailer-dependent ids must not dereference a missing trailer. 33099 and 33110 appear both in the enabled list and in the withdrawn list, and that registration stays untouched. For the active-index commands, switching now returns a bool. The views are notified through PostViewNotifyAll(false, 1, -1), and only when the switch actually happened. I need to check that this matches the notify behaviour OnAktivIndex had. CanRemoveAchse keeps its static shape and passes the shown template view, which may be null, to the new helper. The helper must treat a null view as "cannot remove".

The declarations of IsFahrzeugBefehlEnabled and the other moved members probably still sit in the frame header and need removing. The build files need the new unit. Tests should feed constructed documents into IstFahrzeugBefehlFrei for each id: no document, a single vehicle versus a combination, flags set only on the trailer, the trailer active or not, a modified trailer, and an unknown id. They should also cover the combo entry mapping from a side percentage and the active-index switch result.